Today every page that talks to the radio gets raw frames from the serial link as window messages and checks them through its own exchange. The desktop application needs one shared owner that checks each frame and publishes it in order, so pages, the command-line tools and tests all see the same frames the same way.

Application holds the SerialLink and builds ProgramState on it, so frame delivery depends on the link notifying a window. Each page then checks the frame itself through its CommandExchange. The CLI already had to wrap the link to tap outgoing frames. Elsewhere, ProgramState is moving to take a RadioSession instead of the link, and receivers become FrameObservers that subscribe to it. So Application must own a RadioSession built on link_ and expose it through session(), the same way link() is exposed.

Declaration order matters here. Members initialise in declaration order, so session_ goes after link_ and before state_, which is constructed from it. Destruction runs in reverse, so state_ goes before the session, and the session before the link it drives. The Application constructor probably needs its initialiser list updated to build session_ from the host's event loop and link_, and to pass it into state_. I still need to check that. A test should show that a frame arriving on the link reaches a subscriber exactly once and in order, and that a frame failing its check still arrives with checkOk false.